零库存隐藏 should act only on the workstation's own shop. Today a row id can name another shop's sold-out stock row, for example from a list read before the workstation was rebound to a different shop. That row should stay visible and unchanged, and the caller should be told the line still holds stock. The same row should still hide when its own shop asks.

The test I'm adding pins the rule down. A row for shop B, named 外套, has a stored stock of 0 and 5 on its line. When setZeroStockVisibility is asked to hide it from the workstation's current shop (not B), it must return ZeroStockSwitch::StillInStock, and no 采购入库 row may get 零库存='0'. When ctx().currentShop is set to B, the same call must return Done, and exactly one row is then hidden. The neighbouring tests, including HidingChecksTheStoredStockNotTheLine, already tie hiding to the stored stock and not the line.

The update probably needs the shop filter in the same condition that checks the stored stock. A row from another shop then simply doesn't match, and it falls into the existing StillInStock answer without a new outcome. That mirrors the stock transfer change, which refuses another shop's row as gone. I still need to check whether setZeroStockVisibility matches on id alone today, and whether showing a row again needs the same shop filter.